The group box caption sits flush against the frame line. The gap cut into the top border is exactly as wide as the text, so the line runs right up to the first and last letters. The caption should have a little clear space on each side, so it reads cleanly and the box looks finished.

Right now CaptionGap sizes the break in the top line from QFontMetrics(m_captionFont).horizontalAdvance(m_caption) alone. The break is placed using m_margin and m_alignment, for example counting back from border.right() in the BS_RIGHT case. DrawCaption then draws the text into a box that spans gap.start to gap.end. Because the gap and the text are the same width, the border touches the glyphs on both ends. I use an m_padding value to make room: the gap width grows by 2 * m_padding, and the text box is inset by m_padding on each side.

I prefer changing the width in CaptionGap over widening only when drawing. The alignment cases all work from that one width, so right, centre and left alignment pick up the padding with no extra code. The text box keeps its zero-height centring on gap.y, and it still uses TextDontClip, so a tight box cannot cut the text.

Where m_padding is declared and initialised still needs a check; it should default to something small and non-negative. A test should confirm that the line stops m_padding pixels short of the text on both sides for each alignment.